Several editing tests check closely related facts about one result with a row of separate assertions: the cells a turned block leaves behind, the clipboard's last column and its cell, and what foreign clipboard text leaves unchanged. When one of these fails, the report shows a single value out of context, and the tests read longer than they need to. The other test files are moving to a single comparison per group of related facts. These tests should do the same, so that a failure shows every value of the group side by side. What the tests verify must not change.

The transform test checks three cells after `TransformSelection` with `Turn90` using three assertions. The clipboard test checks `ClipboardLastColumn` and the cell at `kClipboardHigh` separately. The foreign-text test checks the rule text, that the main field is empty, and that the description is empty, each on its own. The test files I am working through already compare such groups as a tuple, pair or array. I will do that here so a failure prints the whole group. I will keep the `LiveCells` check on row 1 separate, because it already compares a complete cell list.

I use `std::array` when all values have one type: the three cells compared with 9, 0 and 0. I use `std::pair` for the column and cell, and `std::tuple` for the mix of string and sizes. The braced initialisers contain commas, so each argument to `EXPECT_EQ` needs parentheses. Class template argument deduction needs a little care. `std::array{...}` requires every element to have the same type, so I should confirm what `MainField.at` returns. If it is not `int`, the literals on the expected side must match it. Tuple and pair comparisons allow differing element types, so comparing a `size()` result with `0u` is fine. Probably this file needs `<array>`, and perhaps `<tuple>` and `<utility>`, included directly rather than picked up by chance.

For the empty-field check, I replace `LiveCells(...).empty()` over `kMainLow` to `kGridHigh` with the size of `test::AllLive(other.MainField)`. That is the same check only if that helper covers the whole field. I still need to confirm that it exists in the test support code with that meaning. Each test must still pin exactly the values it pinned before: the turned cells 9, 0, 0; the clipboard capped at `kClipboardHigh` with a live last cell; and the rule, field and description left untouched by foreign text. The tests should pass unchanged, with no value loosened.